Today a GPIO chip can only be driven with an adapter file of my own, given by path, and the chip must be named exactly, as gpio:gpiochip0 or its /dev path. Korvex now ships built-in wirings for the 40-pin header, and they should be usable as easily as the parallel-port ones. I want to pick one by name, and name the chip by its label. I also want to write plain -p gpio and let the adapter supply its own chip. When an adapter and a port don't match, in either direction, the message should say which kind of port that adapter needs. The help text should list both sets of built-in adapters.

Right now PortError accepts only gpio:CHIP. The text after the colon must be a bare name or a full path, and anything else with a slash is rejected. The message calls a chip "a name under /dev (gpiochip0) or a device's full path". Plain gpio falls through to the "unknown port" message. In ParseCliOptions, any built-in adapter paired with a gpio: port is a usage error. That made sense while every built-in adapter was a parallel-port one. The error wording says the GPIO side needs "an adapter file whose pins are the chip's line offsets". The footer lists only BuiltInAdapterNames() and describes the port as gpio:CHIP.

That assumption no longer holds. The built-in table now also contains GPIO adapters, read from data/adapters. Each BuiltInAdapter carries an adapter.kind, and BuiltInAdapterNames takes a PortKind. ChooseAdapter already rejects a built-in adapter whose kind differs from the port's, with wording in both directions. So the option parser should do the same check up front. Otherwise -p sim --adapter with a GPIO adapter name would slip through and fail later, or behave oddly.

For the ports, I'll accept plain gpio as valid. PortArgument's device comment already says an empty chip means the adapter's own. I'll keep gpio: with nothing after it as an error, but the message will point at plain gpio and give gpio:pinctrl-bcm2711 as a label example. A label has no slash, so the existing slash rule already lets labels through. Only the wording changes to mention "a chip's label". The "unknown port" text becomes gpio[:CHIP].

For the adapter check, I'll work out once whether the port is GPIO: either plain gpio or a gpio: prefix. Then I'll look the adapter up, and it's an error only when it's built in and its kind disagrees. Files of the user's own aren't built in, so they still pass through to ChooseAdapter, as before. That gives three messages. A GPIO adapter on a non-GPIO port says to use it with -p gpio, and the test in the other file pins that exact string. A GPIO port without --adapter means the default korvex, so that message explains korvex is parallel and names the GPIO built-ins. An explicit parallel adapter on a GPIO port names the GPIO built-ins and mentions giving a file. I'd rather share this logic with ChooseAdapter. But the parser needs the "was --adapter given" distinction, which only it knows, so the separate wording stays here. Note that -p sim now counts as non-GPIO, so GPIO adapters are refused there too, which the test expects.

The footer gets the GPIO names appended after the parallel ones ("on a GPIO chip ..."). The port paragraph now explains the three ways to name a chip: gpiochip0, a path, or a label. It also explains plain gpio with a GPIO adapter.

Tests should pin down a few cases. For each listed adapter, -p sim erase exits 2 for GPIO ones, with the exact message on the first error line, and 0 for the rest. Plain -p gpio should pass port validation. gpio: alone should give the new message. A label like gpio:pinctrl-bcm2711 should be accepted. -p gpio without --adapter, and with --adapter tait, should each produce their respective text. The adapters list now has at least nine entries.